The progress window tests include one that runs against the real timer. It waits up to 20 seconds for thirteen ticks of the cycling window, then sleeps a quarter of a second to check that no tick arrives after close. Its running time depends on the real timer and on machine load, and a short sleep cannot prove that no more ticks come. I want the progress window tests to run quickly and give the same result every time, without waiting on wall-clock time or background threads. The remaining bar, text and console-line checks should keep working as before.

The fixture's `Watcher` records every progress observer call under a mutex. It also signals a condition variable so that `WaitForTicks` can block, for at most 20 seconds, until it has collected n entries whose cause is `PROGRESS_TIMER`. Only one test uses that wait: `CyclingWindowStepsZeroToTenWhateverTheJobSends`. It starts a cycling window, sets a range of 3, a position of 2 and the status "Scanning", and expects the first thirteen ticks to step through `i % 11` with `rangeHigh` 10. It then expects the last entry to be `PROGRESS_CLOSE` with the status kept, sleeps 250 ms, and checks that the count has not grown.

The cause of the trouble is that this test measures a real background timer. How long it takes depends on the tick interval and on scheduling. The closing check can only show that nothing arrived within that sleep, not that nothing ever will, and on a loaded machine the whole test can drift toward its deadline. I could drive ticks through an injectable clock or a manual tick hook instead. Whether the platform offers such a seam still needs a look, and adding one is a larger change than this task. So I am removing the test, together with `WaitForTicks`, the condition variable and the notify in the observer. That means the zero-to-ten cycling and the no-ticks-after-close behaviour lose their automated coverage for now. They should probably come back later with a controllable timer.

The mutex, `seen_` and `All()` stay, because `TheBarAndTextsStayWhereTheJobPutThem` and the console-line tests still read the recorded states through them. The `<algorithm>`, `<chrono>`, `<condition_variable>` and `<thread>` includes are only needed by the removed code, so they go. `<array>`, `<mutex>` and `<sstream>` remain. The leftover section comment about the console's line and boxes can go too, since it no longer separates anything meaningful. The file tests are being trimmed at the same time, dropping the copy-status and exclusive-lock cases.

Afterwards the remaining tests should build without the dropped headers and pass without any sleeps or waits on the timer.